The run log's timestamp in LocalTimeText is formatted with snprintf. That pulls the C library's whole printf formatter, floating point included, into Setup.exe just to print a few zero-padded integers. I want the timestamp to come out in the same "yyyy-mm-dd hh:mm:ss.mmm" form without using printf. The formatting should also be testable with a fixed time instead of the clock.

Right now LocalTimeText reads the clock, fills a std::tm with localtime_r or its Windows counterpart, and then calls snprintf into a 32-byte buffer with zero-padded widths of 4, 2 and 3. That call is the only reason this file includes <cstdio>, and other files are dropping snprintf for the same reason. I'll split the function. The clock-reading part stays in LocalTimeText. The formatting moves to TimeText(const std::tm&, int Millis), which I declare in the header; the header then needs <ctime>. Inside it, a small Digits helper in an anonymous namespace starts from Width zeros and fills digits from the right until the value runs out. That gives zero padding with no formatter, and building the result by string concatenation removes the fixed buffer.

Edge cases: 0 stays all zeros, which is correct. A negative value would also come out as zeros. A value wider than Width loses its leading digits, where %04d would have widened the field. That's acceptable, since the header states Millis is 0 to 999 and the tm fields stay in range. A test should call TimeText with a built std::tm and check the exact text. It should include single-digit months and hours and Millis values of 0, 7 and 999 to pin the padding.